When the screen switches to the navigation map or to one of the unit's own screens, the application object's view-activated step never runs. Stale state stays behind, such as a switched-off menu layer, an open rear-view sheet or pending deferred work. The step should follow every view switch, with the kind of view passed along.

Today ViewCenter's RunMain and RunNavi restore the window, or hide navigation, and then call RequestSave. Nothing tells the application layer that a view became the screen's. In CKernelObj's event handler, the default branch only has a comment saying the view-activated step belongs to the bridges' deferred work later. So I am adding a virtual hook, ViewIsActivated(int), to ViewCenter, empty in the base class. RunMain calls it with kViewActivatedScreen and RunNavi with kViewActivatedMap, just before RequestSave. The two constants go in the header so both sides share them, next to the meaning of 0 (nothing waits) and -1 (the last step ran).

I don't want the step to run inside the switch itself. CKernelObj stores the word and posts a recall to the frame window. The IXEV_RECALL handler runs the step only if the param is this object and the word is positive, so stale or foreign recalls are ignored. After the step runs it sets the word to -1. A screen activation, unlike the map, posts a second recall for the top view when that view is above zero. Tests should check the word passed by each path, that nothing happens with no frame window, and that the step runs once per post.